Opening a settings file in the setup code builds a scratch generator that never talks to hardware. For that it carries its own private driver with no device behind it. Any other code that needs an offline generator has to copy that class. One shared definition should serve every such place, and the scratch generator must behave exactly as it does now.

Right now TZyGen4SetupOpen's constructor builds a TZyGen4 from a nullptr owner, a TFakeTickSource, a TManualTimerHost and TNoDevice. TNoDevice is a TUsbDriver subclass in this file's anonymous namespace. Its FT_Open returns FT_DEVICE_NOT_FOUND and its FT_Close returns FT_INVALID_HANDLE. FT_Write and FT_Read set the byte count to zero and return FT_INVALID_HANDLE. This offline driver is probably useful wherever a settings file is read or checked without a device, for example alongside the file reader's new cause reporting. Another private copy in each such place would drift apart.

I am moving it into its own header in gen4 and having this file include it and declare a TZyGen4NoDevice. The status codes and the zeroed counts must stay exactly the same, so the scratch generator still fails to connect in the same way. Outside an anonymous namespace the class needs a single definition, so its members stay inline in the header or live in one source file that the build picks up. I still need to check the build lists for that. A test should confirm that a generator built on it never connects and that reads and writes report zero bytes. It should also confirm that opening a file through the setup path gives the same results as before.